Starting the program builds the watchlist panel, its site menu and the about panel, though most sessions never open them. It also loads a window font face that nothing visible at start uses. Both slow start-up for no benefit. The panels should instead be built by the first click that opens them. Rows that are never shown must still save unchanged. The design checklist must keep covering the panels at their designed closed places. Every control should still draw all Windows-1252 text in the design's face. Code fields must still show characters from other scripts, such as the Arabic decimal mark.

Today the MainWindow constructor creates the watchlist panel, the site menu and the about panel right after the calculator. It also sets the window font from design::kWindowFont. The design test relies on this: once the fixture is shown, it looks up "Edit11", "Label1" and the rest by name and checks their places, fonts and colours. Once the panels are built on first use, those lookups would find nothing. In initTestCase I will call Window().watchlistPanel() and Window().aboutPanel(), which I expect to build the panels on demand without opening them. That way the checklist still covers them as built, still closed at their designed places.

The font change matters for the error box. The constructor will now set the application font, as well as the window's, to the field font. Qt lays out a new field's empty text first in the application font and then in the window font. Using the field font for both keeps a face that nothing shown at start uses from being loaded. The error box takes the application font, so the background check should pin that this font is 11 pixels and not bold. That makes any later drift toward a bold or different face visible.

Switching faces raises a coverage question. Every string the program writes is Windows-1252. So for each named control, the form, the converter and calculator controls, the panel labels and the Edit11 and Edit30 fields, I will walk bytes 0x20 through 0xFF. I map each byte through Win1252ByteToUnicode and ask QFontMetrics::inFont for the result. Some bytes must be skipped: the five that map to no character and the delete control. I filter these with QChar::isPrint rather than a hard-coded list, so the table stays the single source. The failure message names the code point in hex, so a missing glyph is easy to find. This needs the win1252 header and QFontMetrics included.

The code fields Edit1 to Edit10 accept any character the user types. A separate check should show that their font reaches characters beyond the design's face. I will use U+066B, the Arabic decimal separator, U+202F, the narrow no-break space, and U+0628, an Arabic letter. The converter test takes a similar approach for the regional decimal mark in the amount fields. Both probably depend on the platform's font fallback, so these checks may need a look on a system with sparse fonts.